The graph window lays out badly at its default size when the fonts in use ask for more room than the design sizes give. Controls spill outside the window or overlap one another, and the window can stick out of its workspace frame. The layout should fit in every case, and a test should guard it.

In the end-to-end test that calculates the example in the maximized main window, I only check that the edit form is visible and take a screenshot. Nothing looks at the graph window, Form2. Its resize code is being changed so the top strip sizes itself from the fonts' size hints. That strip holds the radio group, the check boxes and the read-off fields. The window's minimum width grows to fit, and the enclosing QMdiSubWindow grows and shifts left to stay in the workspace. I want a regression test that pins these outcomes down rather than the pixel positions.

After the calculation, I find Form2 and save a shot of it on screen. I run the shared LayoutFaults helper and expect an empty list, so no visible child sits outside the window or over a sibling. Then I cast the parent to QMdiSubWindow and expect that the graph's right edge is no greater than the frame width. I also check that the frame's geometry lies inside the Workspace viewport rect. These checks need the QMdiArea and QMdiSubWindow includes.